Pressing Stop (F4 or the Stop button) while a ping test runs should always stop that test, even if the user has since selected another function such as Trace. The window also wires the ping test's signals and the start/stop logic in directly. That makes each new function page one more special case in the window. What's wanted is for start and stop to reach the page that owns the running function, with the window only assembling the parts.

Today FormTester handles the ping test itself. In connectEngine it links PingTest::probeFinished to hiding regions_.pictureShowIP. It also handles stopButtonEnabled in a lambda that toggles the stop button and offers the start-now option again after a stop. The window is built as though ping were the only function. A stop arriving while runState().selectedFunction names a different activity probably does not find the ping test. That is the case I want to fix, not just tolerate. connectMenu is also a list of near-identical connect calls, and the CommandSelectFun_0 button goes through a lambda calling CommandSelectFun_Click(0).

I'll give each function page its own controller that starts and stops it. The window keeps a pingPage_ and finds the right controller through page(Activity). Stop will look up the page by runState().runningActivity rather than selectedFunction, so switching the selector mid-run changes nothing. page() returns null for pages not built yet, such as Trace, so every caller must check for null instead of assuming ping. The header needs common/run_state.h for Activity. I'm adding a plain CommandSelectFun0_Click slot so the button table in connectMenu can hold uniform member pointers, the same way the menu table does. The PingTest wiring now in connectEngine moves into the ping page. I still need to check that the start-now reset and the popup hiding happen exactly as before.

A test should start a ping with F5, set selectedFunction to Trace, and press F4. It should then confirm the state is no longer busy, the ping test is not running, and exactly one echo was sent.